The receiver spends more time repainting than it should. Every new audio read asks the level meter, and every new shift estimate asks the waterfall's ruler, to repaint, even when not a single pixel or figure would change. What I want is for each of them to be drawn again only when something it shows actually moves. When it is drawn, the window must look exactly as if the widget had been drawn from scratch. Separately, I want a check that saved gallery pictures keep every pixel of what was received, so the file format is known to lose nothing.

Today `WaterfallView::setShift` returns early only when the new shift is exactly equal to the old one. Any other value, however small the change, calls `update(rulerRect())`. The shift estimate changes a little on almost every block, so the ruler is repainted on nearly every read even though its markers land in the same columns. The level meter probably behaves the same way, asking for a repaint on every `setLevel`. Each read wakes the program, so these repaints add up.

For the ruler, the honest test is what it shows: which column each carrier marker falls in. I'll compute the columns from `carrierMarkers` and `columnOf` and keep the last set in the widget. A new shift is stored as the value either way, but it triggers a repaint only when that array of columns differs. A tolerance in Hz would be the obvious shortcut, but it is wrong both ways. A tiny shift can push a marker across a column edge, while a larger one can leave every marker where it was. The stored columns must also be set in the constructor from the initial shift, or the first comparison would be against zeros. For the meter, I'll apply the same idea. Whatever it draws (the bar's pixel length, the held peak mark, the colour and the displayed figure) is compared before asking for a repaint.

Both widgets need a test-only count of repaint requests: `rulerRedrawsAsked()` on the view and `redrawsAsked()` on the meter. Without those, "not redrawn" cannot be asserted.

The tests should pin two things per step: whether a repaint was requested, and that the screen then matches a fresh widget given the same input. The screen comparison must grab the window's real surface with `grabWindow`, not `render` it anew. Only the surface shows a skipped repaint leaving stale pixels behind.

For the meter, the test comment gives 400 pixels wide at 5.2 pixels a dB. The steps should cover:
- a hair lower that stays on the same pixel and keeps the same figure (no repaint);
- a move of about two and a half pixels with the figure still -24 (repaint);
- a lower peak while the held mark stays put (no repaint);
- the figure turning to -23 (repaint);
- a peak near full scale going yellow (repaint);
- clipping going red with CLIP shown (repaint);
- clipping again (no repaint);
- no longer clipped, back to yellow with CLIP still held (repaint).

The fresh meter gets the same levels but is first shown only at the end.

For the ruler, the markers sit at 37.5 Hz times the carrier, with 10 Hz a column. At a shift of -101 Hz they fall 9, 1.5, 4 or 6.5 Hz into a column. The steps should move them across 10 Hz or not, staying clear of exact column edges so rounding cannot flip an expectation. The cases are small nudges, an equal repeat, a return to -101, and a jump to 48.2 followed by 48.4. After every step the view's surface is compared against a fresh `WaterfallView` given that shift. I'll add a small helper that repaints, grabs the window and converts to RGB32. That needs `QScreen`, and the file's header comment should mention the new promise.

For the gallery, I'll rebuild the exact source pattern the scripted reception sends and compare it with the saved image as RGB888. This shows the compression is lossless.

Alongside this I'm trimming other per-block work. The tuning panel will reapply the lock label's style sheet only when the colour changes, and it will fit the area picture once per new picture. Audio capture will read in larger 160 ms slices into a reused buffer. None of these are tested here.